Deleting a graphics object while a device context obtained with GdipGetDC is still out currently fails with ObjectBusy. The graphics then can't be freed, and the context leaks unless the caller remembers to release it first. Deletion should instead succeed and free the outstanding context along with the graphics. Nothing drawn through that context should be written back into the image, so the image stays as it was.

Right now GdipDeleteGraphics looks up the handle and returns InvalidParameter if it is unknown. It returns ObjectBusy if HasDCOut() is true, and only otherwise calls DeleteObject on GraphicsHandles(). Callers that end a graphics without balancing GetDC and ReleaseDC are stuck. I want deletion to always go through DeleteObject, which probably already answers InvalidParameter for an unknown handle. That needs a look, along with whether destroying the Graphics frees the selected bitmap of an outstanding DC. The choice is whether deletion writes the context back, the way ReleaseDC would, or discards it. Discarding fits: the caller never released, so the edits were never committed. I'll document that in the header comment and in the source's file comment.

The image-graphics test currently asserts ObjectBusy from GdipDeleteGraphics while a DC is out, and that assertion has to go. The test should take a DC again, write kGreen into pixel 0 of the selected bitmap, and then delete. It should check three things: deletion returns Ok, FindBitmap on the DC's selected bitmap finds nothing afterwards, and the image still reads kRed, kGreen. That last check shows the pending write was dropped rather than flushed.